Edit panels paint their background once into a fixed-size bitmap when they are built or resized, and every control keeps its own clipped copy. This is wasted work, and the bitmap can go stale or lose sharpness at other display scales. The background should instead be drawn when the panel paints, kept between repaints, and redone after a layout change.

Today `EditPanel::takeBackground` builds an ARGB `juce::Image` the size of the panel (at least 1×1), runs `paintBackground` into it, and hands each `StsCont` a clipped copy. The control draws that copy first in its own `paint`. These two panel constructors call it before they probably have a real size, so they paint a throwaway tiny image. The baked bitmap is also tied to one pixel size, so it probably looks soft when the display is scaled.

I am replacing the snapshot with a `pictures::PaintCache` member. `paint` draws through it over the local bounds, using `paintBackground` as the painter. The new `refreshBackground` just clears the cache and repaints. Controls drop their private copies and rely on the parent panel painting underneath them; I still need to check that none of them is marked opaque. Because the method is renamed, every subclass that calls it has to change: these constructors, the inline `resized` overrides and `Arp_Cont::resized`. In a constructor the call now only clears the cache and asks for a repaint, so an early, unsized call costs nothing. A test should check that after a resize the background is painted at the new size, and that controls still draw over it correctly.